The end-to-end tests drive the running program over its test-only D-Bus probe. They cannot get past anything that opens a file dialog, such as picking a game folder or saving a file. A real dialog would appear and block the test, and nothing can answer it. Tests need a way to hand the program its dialog answers in advance: a chosen path, an address, or a cancel. They also need to read back which dialogs were asked for and with what title, start folder or suggested name. All of this should exist only in testing builds.

Today the probe interface answers Command, Destroy and a few single-argument methods. `on_call` dispatches Command first and otherwise reads one string argument. Nothing in it touches dialogs. The dialogs module probably offers a `ScriptedDialogs` object built from a function that maps a `dialogs::Request` to a `dialogs::Choice`, which takes over from the real dialogs while it lives. That is the hook I plan to use rather than inventing a second override path. I still need to confirm its exact semantics in the dialogs code.

I'll add two probe methods. ScriptDialogs takes a JSON array of answers. Dialogs takes nothing and returns a JSON record of what was asked. The state lives in one `DialogScript`: a mutex, a deque of pending choices, the array of asked requests, and the active `ScriptedDialogs`. The comment says dialogs run on worker threads, so every access to the deque and the record goes under the mutex. This includes the D-Bus handlers on the main loop. I allocate the script with `new` and never free it. A dialog may still be asked for on some worker thread while the process is ending, and a static destructor tearing down the mutex or the override under it would be worse than a small leak.

I create the override once, on the first ScriptDialogs call, and then keep it. A later call only replaces the remaining answers. I could rebuild the override on each call, but swapping it while a worker thread is inside a dialog invites races. A single callback that reads a shared queue avoids that. When the queue is empty the callback returns `cancelled()` and never falls back to a real dialog, because a real dialog would hang an unattended test. Recording happens inside the callback, so the record starts with the first ScriptDialogs call, which is what the interface comment promises. A save request records its suggested name. A folder request records its title and its start folder, or null when there is none.

Parsing is strict. The top level must be an array, and each entry must be an object with exactly one key. That key is either "path" with a string, "address" with a string, or "cancel". I accept any value for cancel because only its presence matters. Anything else rejects the whole call with `G_IO_ERROR_INVALID_ARGUMENT` and leaves the current queue untouched. A typo in a test then fails loudly instead of silently cancelling later.

Dialogs has no input arguments, and the test-side `Probe::call` only builds one- or two-string tuples. So that helper needs to pass null parameters when given no arguments. Both new names go into the introspection XML and get their own branches in `on_call` ahead of the single-argument path. Otherwise they would fall into the generic argument handling.

Tests should check several things. A scripted path and a scripted address reach the program. Once the answers are spent, further dialogs come back cancelled. A second ScriptDialogs call replaces what is left rather than appending. Dialogs lists the requests oldest first, with the right kind, title, start folder or null, and suggested name. Malformed input, such as a non-array, an entry with two keys, or a non-string path, returns an error.